Loudness preset import has two ways to hang or crash. It hands arbitrarily deep JSON nesting to a recursive parser, and it will open whatever path it is given. A FIFO can block, /dev/zero never ends, and a directory is not a file at all. Over-nested text should be rejected as invalid JSON. Special files should be refused without being read, with a plain "Cannot read <path>" error.

Today LoudnessPresetExchange::fromText passes text to JUCE's JSON parser, which recurses, so something like a hundred thousand nested brackets can exhaust the stack. readFile probably loads whatever it is given. That means a FIFO blocks forever, /dev/zero never reaches end of file, and a directory gets read as if it were a file. The related work elsewhere adds shared untrusted-file and untrusted-JSON helpers that check depth before parsing and read only bounded regular files. The snapshot import is getting the same treatment. Preset exchange should go through those same helpers instead of growing its own checks.

The test I want extends MalformedFilesAreRejectedWhole. Deep bracket nesting must give an error containing "not valid JSON". A FIFO made with mkfifo, a directory named like a preset, and /dev/zero must each give exactly "Cannot read " plus the full path. The nesting error has to come from the check that runs before parsing, not from the parser itself. The special-file refusal has to happen before any read, or the FIFO case would hang the test. The test needs sys/stat.h for mkfifo, so it assumes a POSIX host.